The practice view has no way to count the dance on the beat. Dancers want to tap the tempo with T, mark the "1" at the frame on show with 1 (also on the keypad), nudge it a frame back or forward with Alt+, and Alt+., turn the counts on and off with C, and turn a "five, six, seven, eight" count-in on and off with K. These settings should be remembered per lesson.

Today actionFor strips the keypad modifier and then returns nothing for any key pressed with Ctrl, Alt or Meta. Its header says Alt+, and Alt+. are left to other tools of the view. T, 1, C and K fall through to the default case. The key test pins all six as doing nothing. I am giving them meaning. T, 1, C and K become plain cases in the switch. Alt+, and Alt+. must be caught before the blanket modifier check, and only when Alt is the exact modifier left, so Alt+Shift+, stays with the system. Ctrl+T, Ctrl+M and every other modified key still return nothing. Because keypad is stripped first, keypad 1 marks the one too. The header comment and the help lines need the same update.

The test should pin each new key to its action. It should also check keypad 1, and that Alt+Shift+, and Ctrl+T map to nothing. Beyond the keys, the window needs a counts object built on the engine and painted as a video overlay. Play has to start through one path, so a count-in can come before it. Play/pause cancels a count-in the way it cancels the gap. BPM, the one, counts and count-in go into the lesson's practice memory.